Signed and untyped TIFF samples are decoded worse than unsigned ones with the same bits. Today only unsigned samples take the decoder's own path. Signed or untyped grey, palette and RGB images go through libtiff's RGBA reader instead, which loses the alpha of 16-bit grey and of palettes, and drops an unspecified extra sample after grey.

These images should come out exactly as their unsigned twins do: each sample taken by its bits, as if unsigned, which is how the RGBA reader already takes them. They should also keep their alpha, and associated alpha should still be divided out. The file's header comment should describe this.

`ReadsNatively` decides which images this decoder converts itself. Its first check is that `TIFFTAG_SAMPLEFORMAT`, defaulted, equals `SAMPLEFORMAT_UINT`. Anything else falls through to libtiff's RGBA reader, and the header comment lists "samples that are not unsigned" among the kinds sent there. For signed and untyped integer samples that is a poor trade. The pixels are no better, because the RGBA reader also just takes the bits. What the trip costs is alpha in the cases the reader handles badly: 16-bit grey, palettes, and an unspecified extra sample after grey. Also, the same bytes now decode differently depending only on one tag.

The fix is to widen the format check rather than add a separate signed conversion. I could reinterpret signed samples, for example by shifting them by half the range, but that would disagree with what the RGBA reader and other readers produce. The goal is agreement with how these files are already read, not a new meaning for them.

I will put the test in a small predicate, `HasIntegerSamples`, which accepts `SAMPLEFORMAT_UINT`, `SAMPLEFORMAT_INT` and `SAMPLEFORMAT_VOID`. `ReadsNatively` will call it in place of the equality check. Everything after that check stays as it is: the photometric lookup, the bit depths, extra samples, planes and associated-alpha division. Those steps only look at bits, so they should work unchanged. IEEE floating-point samples are not accepted and probably still go to the RGBA reader, which is fine. The header comment needs rewording. It should say that signed and untyped samples are taken by their bits, drop "samples that are not unsigned" from the RGBA-reader list, and name the specific alpha losses that make that reader untrustworthy for these kinds.

There are edge cases to check. Associated alpha on signed data divides by the raw bits, like unsigned data, and a zero alpha must leave the colour alone. For palettes, a signed index is read as its bits, so an index with its top bit set still lands inside the 2^n-entry map. White-0 grey is inverted the same way. 16-bit samples keep their high byte. Both contiguous and separate planes must work.

The tests should build every combination of grey, white-0 grey, RGB and palette, with unsigned, signed and untyped formats. Each should be tried with no extra sample and with unspecified, associated and unassociated extra samples, in both plane layouts. Every image should be compared against a reference that converts the samples the way unsigned ones are read. For palettes, every entry should be above 255, so that reading the high byte is actually tested. Those tests will fail today for the signed and untyped alpha-bearing kinds that libtiff's reader mishandles, and should all pass afterwards.